The keymap tool accepts key names in layouts that Android's key layout reader refuses, such as TV_PLAY. When that happens, Android drops the whole file and falls back to Generic.kl, and keys quietly arrive as other keys. Check and doctor should catch this and say what Android actually delivers. Users also need a way to write the virtual keyboard's layout for Android.

Today this header only gives Linux key names and looks up Android labels by code. There is android_label, and remote_label for a key's meaning on a remote. Nothing says whether a name in a key line is one that Android's key layout reader accepts. The standard layout in the test cases even uses TV_PLAY, which Android refuses. I want is_android_label for that check, and nearest_android_label to suggest what a misspelled name was probably meant as, the same way nearest_linux_key does. I also want generic_label, which gives what Generic.kl itself maps a code to. That is what a key becomes when Android refuses the uinput layout or the layout is missing. It differs from android_label in leaving KEY_OK unmapped, because Generic.kl does.

Check, doctor and the new android-layout command all build on these. Tests should pin a few things down. TV_PLAY should be reported as not an Android key label. HOME at code 102 should come out as MOVE_HOME through Generic.kl. TV_PLAY at code 223 should come out as no key. And a written uinput layout should read back as each standard name that is an Android label.